Several test sources have drifted away from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and trailing comments are spaced inconsistently. Long calls, initializer lists and lambdas passed to wait helpers are packed onto single lines, which makes them hard to read and review. I want every test file reformatted to the one project style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The staged-install test file works, but many of its lines are far too long. `SetUp` and `bin` are one-line bodies that run past the width the rest of the file respects. The loop over expected installed files packs more than twenty paths into a few dense lines. The `runCommand` call for `desktop-file-validate`, the `globs2` lookup and the `copy_file` of the plain.klf fixture all overflow. The `waitUntil` calls also overflow; in the game test, one of them puts its timeout of 180 and a trailing `<< game.output()` together on the line that closes its lambda. The other test files have the same problem. There is an `XGetWindowProperty` call, a level literal string, `reachesMenu`, `playTheSelectedCustomLevel`, a `PlayerFiles::locate` lambda, and some trailing comments with three spaces before `//`.

The cause is that these files were never run through the formatter, or were edited by hand after it. I don't want to fix them one line at a time. The right step is to apply the project's formatter to all the test sources in one pass, so the layout follows from the configured rules and not from taste. Some lines already end right at the width limit, such as `share`, and those should stay on one line. That is a quick check that the column limit I apply is the one the code was written against, and not a tighter one that would churn every file.

Raising the column limit to fit the existing lines would be the wrong choice. It would undo the limit the rest of the code keeps, and the dense file list would stay hard to scan. I also don't want any manual wrapping that the formatter would later rewrite. After this pass, running the formatter again must change nothing.

Some cases need care, because a layout change must never change behaviour. In the level literal, the formatter splits one string literal into two adjacent literals (`"... 0 0 1 "` and `"4\r\n..."`). Adjacent literals concatenate, so the text is unchanged, but I will check that the `\r\n` sequences and the spaces survive exactly. I must also confirm that wrapping a gtest assertion keeps the `<<` message attached to the same macro. Once the lambda and timeout move onto their own lines, `<< game.output()` and `<< readFile(output)` must still belong to `EXPECT_TRUE` or `ASSERT_TRUE`. Lists that become one element per line are still the same braced lists. This covers the expected-file paths, the environment pairs for `StartedProgram` and `Process`, and the `korvanth-editor --help` row of the expectations table. They should keep the same order and the same trailing elements.

Nothing outside the formatting should change. The strings, timeouts, window-title patterns, comments and test names stay exactly as they are. If the project has a format-check target or CI step, it should now pass over these directories. Whether other source trees beyond the tests need the same pass still needs a look, so the check does not fail somewhere else.

For verification, the key property is that the formatter is idempotent on the result and that the compiled tests are unchanged. They should build without new warnings, and the staged-install, start-anywhere, home and screens suites should behave as before. No new assertions are needed, because this is a layout change with no new behaviour to test.